The shared reader/writer lock lets new readers in even while a writer is waiting, so under steady read traffic a writer can wait forever. Writers should get priority: once a writer is queued, fresh shared acquisitions must be refused until it has gone through. This prevents writer starvation in the registry.

xtc::rw_lock at the moment probably grants a shared lock whenever no writer actually holds it, without checking for writers that are queued. That makes it reader-preferring. As long as at least one reader is inside and others keep arriving, lock() never sees a clear moment, so a writer can starve. The fix I intend is to track pending writers and have lock_shared and try_lock_shared refuse while one is waiting. The writer then runs once the existing readers drain. I'd rather do this than add timeouts or retry in callers, because the policy belongs in the lock itself. Other users of the lock still need a look in case any re-acquire shared access recursively, since that could now deadlock behind a waiting writer.

The test pins down the behaviour. The main thread holds a shared lock and starts a writer thread that blocks in lock(). It then polls try_lock_shared, yielding between attempts, until a call is refused or a 10-second deadline passes. While our shared lock is held, the writer must not have written. After unlock_shared and join, we expect both that a refusal happened and that the write completed. The test needs <atomic> and <chrono>.